Nothing checks what happens when someone loads an ordinary JPEG photo on the bitmap logo page, picks the special mode with Floyd–Steinberg dithering, and prints it. A print could come out too light, too dark, the wrong size, or with stray ink under the picture, and no test would notice. I want an end-to-end check that such a photo fills the 576-dot paper width at the right height, keeps roughly the photo's overall darkness, and leaves the paper blank below it. I would also like an optional way to save the window and the printed paper as documentation images.

The integration tests for the bitmap logo page cover uploading an NV logo and printing it by number. That path ends in an "Execution  Error" box when nothing answers. None of them send a real continuous-tone picture through the load, dither and print path and then look at the paper. The tests that inspect output probably use simple images, so a fault in JPEG decoding, grey conversion, scaling to page width or error diffusion would get past them. I want a test that judges the printed result by what a person would notice: the picture is the right size and about as dark as the original.

I don't want to commit a binary photo fixture. I'll generate a photo-like image in code instead: a graded sky, a wavy darker ground in the bottom third, and a shaded sphere lit off-centre. It has smooth gradients and mid-tones, which are what dithering must reproduce. It is tinted slightly warm so the colour-to-grey weighting matters. The test saves it with QImage as JPEG at quality 92 into the temporary folder and feeds the path to the file dialog through m_host.fileAnswers. That way the real JPEG decoder runs, along with its compression artifacts. Generating the image needs std::sin, std::cos, std::sqrt and std::clamp, so the file needs cmath and algorithm.

After loading, the test asserts bitmapCarregado. It clicks chkEspecial, selects rdbFloyde, prints, and requires no message boxes, joining any box texts into the failure message. It then does a full cut so the paper is flushed, waits for it with esperarPapel, and converts it to Grayscale8. A 320×240 picture scaled to 576 dots wide is 432 rows. So the page must be exactly 576 wide and at least kTopMargin + 432 tall. "At least" matters because the cut may feed more paper.

For darkness, I average one minus the luminance over the source photo, using 0.30 R + 0.59 G + 0.11 B. I believe that matches the weighting used when the picture is reduced to grey, but that still needs a look. I compare it with the share of paper pixels below 128 in the 432 picture rows. The tolerance is 0.03. That allows for JPEG loss, resampling and the dither's local error, but it still catches an inverted, washed-out or badly scaled image. Every row below the picture must stay light. That catches extra rows, a wrong height or leftover buffer data, and the failure message reports the offending row.

For the documentation, I'll read VARNHOLT_SCREENSHOTS. When it is set, the test grabs the main window into bitmap-logo-page.png and copies the paper to bitmap-printed.png. It removes any old copy first because QFile::copy does not overwrite. That is why QFile is included. When the variable is unset, nothing changes.

On the unit-test side, the upload-with-nothing-to-define test gains a case. A logo slot points at a folder named pasta.bmp that cannot be opened for its size. The expected result is the "Cannot open file" box, with the call sequence showing VerifyFileExist for that path before the restore and status calls. So the temporary mode is still left afterwards. That file now includes QDir to create the folder.